Factory preset URIs are built from the preset names with the same rules used for LV2 port symbols. One of those rules prefixes "p_" to any slug that starts with a digit. A preset called "1980s Lead" therefore gets the URI "…#preset_p_1980s_lead" when "…#preset_1980s_lead" is wanted. A URI fragment has no leading-digit restriction, so the prefix only makes the URIs odd. Port symbols must keep following the LV2 symbol rules unchanged.

Today LV2PortSymbols lower-cases each name and turns any other character into '_'. It trims trailing underscores and prefixes "p_" when the result is empty or begins with a digit. It then makes names unique within the list by appending "_2", "_3" and so on. LV2PresetURIs reuses this whole routine for preset names and puts the plug-in URI plus "#preset_" in front. The leading-digit guard exists because an LV2 symbol may not start with a digit. The URI fragment already follows "preset_", so a digit there is fine, and the extra "p_" is noise. I could strip a "p_" prefix afterwards in LV2PresetURIs, but that would wrongly mangle a preset literally named "p something".

So I move the body into an internal Slugs(names, symbol) helper, where the flag gates only the digit check. LV2PortSymbols becomes a thin call with symbol = true, so port symbols do not change. The empty-result case still gets "p_" in both modes, which keeps a name of pure punctuation from producing "#preset_" with nothing after it. Uniqueness still works as before. Renaming the public function is not worth it. I also update the header comment to say the name appears "as a slug" rather than "as a symbol". A test should pin these down: port symbols for "3band" still get the prefix, the preset URI for "3band" does not, an empty name gets "p_" in both, and duplicate names get suffixes.